The test helpers each hand-roll the same small chores: saving, setting and restoring an environment variable, reading a file, running a shell command for its output, and making the id of a finished process. These copies should share one implementation, so the behaviour stays consistent and a fix only has to be made once.

DisplayOverride currently saves $DISPLAY into a std::optional<std::string> in its constructor, sets it with setenv, and in its destructor either puts the old value back or unsets the variable. That is exactly what a general scoped environment guard does. Because the project already has, or is getting, ScopedEnv in test_support/scoped_env.hpp, I can hold one as a member and call env_.set("DISPLAY", name). Its destructor then restores the variable, so DisplayOverride no longer needs its own destructor or saved_ field. This depends on ScopedEnv restoring both cases, a previously set value and a previously absent one, and on it restoring when destroyed. I still need to check that in its header.

The other helpers move the same way: slurp, gone_pid and the popen loops now delegate to read_file, gone_pid and shell_output. Once the getenv/setenv calls leave this file, it probably no longer needs <optional> or <cstdlib> for them, and I should check whether anything else uses those headers. A test should set DISPLAY, and also unset it, before an override, then confirm the earlier state returns after the override's scope ends.